The response-block rules (which "*" line opens or closes a block, what "#", "$", "@" and "&" lines add, and when a short attribute line stops the block) live only inside the engine's block gathering. A knowledge-base checker now needs to walk a block line by line and report where a fault sits: the header, a short attribute line, an empty entry. It has to read blocks exactly as the engine does. I want those rules reachable one line at a time, so the checker and the engine cannot drift apart, and block gathering must behave exactly as it does today.

Today GatherBlock does everything in one loop. An anonymous-namespace helper, IsHeaderFor, decides whether a "*" line is the header for the code. That means the right-trimmed line is one character longer than the trimmed code and matches it after the first character. A header sets inBlock and atHeader. The following switch then uses atHeader to tell the opening "*" apart from any other "*" line, which clears inBlock. Inside the block, "#" and "$" lines are appended according to mode, with 1-based line numbers. An "@" line shorter than nine characters records nShortAttributeLine and returns at once. A longer one stores the text from position nine. An "&" line sets followUp. None of this can be called from outside, so a checker would have to copy it.

I am splitting it along the line where a caller needs it. The first piece takes a "*" line and returns the code it opens: the line right-trimmed with the first character dropped, which is empty for a bare closing "*". The second piece takes one line inside an open block and applies it to the GatheredBlock. It returns what happened, as a small enum in the header: Ignored, Entry, Setting, FollowUp or ShortAttribute. With that return value the checker can tell a short attribute line from an empty entry without guessing from counters. I am not making the checker parse lines on its own terms. Two copies of these rules would sooner or later disagree about what the engine actually answers.

The loop in GatherBlock then gets simpler. On any "*" line it sets inBlock to whether the header code equals the trimmed code, and continues. The atHeader flag goes away. I need to check that this is equivalent. A repeated header for the same code still keeps the block open. Any other "*" line, including a header for a different code, still closes it. The old size check is implied by comparing the sliced view with the code. Because right trimming leaves the "*" in place, the slice never underflows. Gathering still stops at a ShortAttribute result. The old qMin around the slice at nine was redundant after the length test, so a plain sliced(9) keeps the result the same.

One edge I have to respect: the per-line function assumes the line is non-empty and not a "*" line, because it calls front(). GatherBlock already skips empty lines and handles "*" itself, and the header comment states the "*" part of this precondition for other callers. The KnowledgeCheck tool probably calls both pieces; its use still needs a look so that it does the same skipping.

Tests should pin down that GatherBlock gives the same results across several cases. Mode 1, 2 and 3 each need to filter "#" and "$" lines as before. Entry line numbers must stay 1-based. A repeated header must keep the block open, while a foreign header or a bare "*" must close it. A header with trailing blanks must still match. An attribute line shorter than nine characters must stop gathering and record its line. Separately, the header-code function should return an empty view for "*" and for "*" followed by blanks, and the per-line function should return the expected enum value for each kind of line.